The web build hands outlines to the page as a JSON array of method-call lists with the fill rule named as a string. The page should get outlines as plain numbers, the same way paint calls already come through. The page's side also needs one shared place that maps those numeric codes back to canvas method names and fill-rule names.

Today web_outlines builds, for each outline in a set, a JSON object holding a "path" array of calls like ["moveTo", x, y] plus a "rule" string. The "evenodd"/"nonzero" choice and the moveTo/lineTo/bezierCurveTo names are hardcoded there. I am switching to a numeric path. It starts with the fill value, and each step follows as its code (0, 1, 2) with x-then-y points. That is what PathNumbers and web_outline produce. So this header, which already lists paintCalls for the page, should carry the tables that map those codes back to names.

I add fillRules and pathSteps, ordered to match Outline::Fill and Outline::Step. The fill rule is cast straight from o->fill, so I need to check that EvenOdd is value 0 and NonZero is 1. The JS side still needs a look so that it reads these names rather than its own copy. A test should pin the order of both tables against the enums and check that a cubic step carries six numbers.